Two builds of the manual PDF from the same commit do not come out byte-for-byte identical. The PDF carries the moment it was written as its creation date. The screenshots inside it show the live clock in the time-sync field. The build machine's time zone and Qt's per-run hash ordering also leak into the output. The manual should be reproducible. Its date should be the build's date, taken from SOURCE_DATE_EPOCH when that is set and from the current time otherwise. This lets packagers verify builds and avoids spurious diffs.

Today writeManualPdf paints the document through QPdfWriter, ends the painter, and only checks that the file exists and is not empty. QPdfWriter stamps /CreationDate with the current time, and I see no API to override it. So I will patch the file after it is written. The writer already writes the file to disk, so a post-pass is the least intrusive option. The main constraint is the cross-reference table: its byte offsets must stay valid. That means the new date has to occupy exactly as many bytes as Qt's stamp. I will match "/CreationDate (D:" followed by 14 digits and then either "Z" or "+HH'mm'" / "-HH'mm'". I keep the same suffix shape: "Z" stays "Z", and an offset becomes "+00'00'" with the time converted to UTC. That keeps the byte length equal. If the pattern is absent, the redate fails, and I report it as "cannot write" rather than silently producing a non-reproducible file.

The date has to come from outside the function, so writeManualPdf gains a QDateTime parameter and its caller needs updating. In main, a buildDate helper reads SOURCE_DATE_EPOCH, rejects values that fail to parse or are negative, and falls back to the current UTC time. Other sources of variation exist too. QPdfWriter probably orders its fonts by hash, so main calls QHashSeed::setDeterministicGlobalSeed. TZ is set to UTC before QApplication starts. takeScreens also takes the date, and pinClock writes it into edTimeSync in the tracker's configured zone. It touches only the widget, so the model sees no change.

A test should build the PDF twice with the same epoch and compare the bytes. It should also check that /CreationDate reflects the epoch and that the xref offsets still resolve, for example by reopening the file with a PDF reader.